The async socket layer has gaps that programs ported from Windows trip over. WSAAsyncGetHostByName only works from the window's thread. Registering a socket again with WSAAsyncSelect drops queued notifications, and nothing replaces them, so a program can miss data or a closed connection that is already waiting. Wrong-thread calls and connections reset before completion are handled vaguely. The async calls should behave predictably and match Windows more closely, and the header comment should document the new behaviour.

The header comment currently says that WSAAsyncSelect, WSAAsyncGetHostByName and the calls that use a registration (connect, send, recv, accept, closesocket) must run on the thread that owns the window, because the notifications are Qt socket notifiers of that thread. It says nothing about what happens if they don't. It also says that notifications still queued when a socket is registered anew are dropped, and no state is re-reported. On Windows a fresh WSAAsyncSelect re-arms the events, but here a program that re-registers after reading part of the data waits forever for FD_READ. The plan is to keep dropping the stale messages, since they belong to the old registration, and then have the new registration check the socket and post FD_READ for unread data, FD_CLOSE for an ended connection and FD_WRITE when there is room to send. Any call on a registered socket from another thread gets a clear WSAEINVAL. The lookup only needs its answer delivered on the window's thread, so the caller's thread is free. That probably means queuing the completion to the window's thread rather than relying on the caller's event loop.

The reset-before-connect case needs an ordering decision. I report FD_CONNECT without error, then FD_CLOSE with WSAECONNRESET, so the program sees a connection that opened and then dropped. The dotted-address wording also changes, because the system resolver handles those addresses itself. Tests should cover re-registration with pending data and with a closed peer, a wrong-thread call returning WSAEINVAL, a lookup started from a worker thread whose answer arrives on the window's thread, and the order of events after a reset.